Settlement lookups (the client's last settlement, the settlement year of a date, the next free settlement number, whether a number is taken) are declared separately on several data interfaces: selection, batch, editing and export. Each test double reimplements them by hand, with its own rules for business years and numbering, so the fakes drift apart and no longer reflect one consistent settlement history. The selection and main-window tests should describe a client's filed settlements once, in a shared form, so that their year and number presets follow the same rules as the rest of the application.

Today `TFakeSelektionDaten` carries its own settlement state: `HatLetzte`, `LetztesJahr`, `LetzteNr`, `LetztesEnde` and a fixed `NaechsteNr` of 7. It answers `GetLastAbr` from those fields. It computes `GetAbrJahr` with a hard-coded July business year named after the year it ends in, returning 0 for a date ≤ 0. It returns `NaechsteNr` from `GetNextAbrNr` whenever the year is positive, otherwise 1. The next number is therefore unrelated to what was filed. The batch, editing and export fakes each do something different again, for example calendar years, or numbering as the highest filed number plus one.

`ISelektionDaten`, like the other interfaces, now exposes the settlement operations through one service, `Abrechnungen()`. I make this fake return a shared `TFakeAbrechnungen` rather than writing a fourth set of overrides. Its rule is set to start in month 7 and to be named after the end year, through `Regel = {7, true}`, so the business-year behaviour the comment describes is unchanged. I could keep the old fields and have a thin adapter forward to them, but that would keep the arbitrary fixed next number alive. Stating the filed settlements lets the next number and the last settlement follow from the same data.

Each test then has to say what was filed. The profile test, which previously relied on `NaechsteNr` being 7, records a settlement `Halten(2024, 6, EncodeDate(2024, 1, 31))`. If the shared fake numbers as highest plus one, the next number is probably still 7. The preset test replaces its three field assignments with `Halten(2023, 4, EncodeDate(2023, 5, 31))`. 31 May 2023 lies in business year 2023 under the July rule, so the expected `edtJahr` of "2023" still holds. The last number is now 4 instead of the default 0, so I need to check whether anything in that test reads it. The cross-year refusal test gains `Halten(2024, 6)` without an end date. That is probably enough so that a number lookup for 2024 resolves the way the dialog expects.

One edge case to confirm is that the shared fake still yields year 0 for an empty date, as the old `GetAbrJahr` did. The preset test clears `edtDatumVon` and relies on the fallback paths. The tests should pin down three things. The year preset comes from the last settlement's end date under the July rule. The number preset follows from the filed settlements. A period spanning 15.06 to 15.07.2024 is still refused as crossing business years.